The program dialogs that share the database programming window can only reset their controls to a single set of defaults. The same defaults apply when a number turns out to be free and after a successful write. Several dialogs need different defaults at those moments, or defaults applied on showing, so each one overrides the steps by hand and duplicates the reset. A dialog should be able to declare, in its binding, which moments each default belongs to. The two hooks for filling unbound record fields should also become one, so members stop guessing which to use.

Today the base window's Wolny and PoZapisie both call Pola().Domyslne() and Statystyki().Domyslne(), so every default fires at both moments. Dialogs that need something else, such as one default only after a write or one kept across a write, override PoZapisie or keep a private reset helper to patch it up. There are also two record hooks. Uzupelnij is non-const and takes the zeroing flag. UzupelnijRekord is const and is called in Zapisz right after Pola().DoRekordu, before the statistics are zeroed or copied. Which one a member picks changes whether it runs before or after the statistics and whether it gets the zeroing flag, and that split is more confusing than useful.

My plan is to let each binding entry carry a mask of moments: showing, free number, and after write. An entry that names none belongs to all of them. The window gets one protected Domyslne(chwila) that resets both the field binding and the statistics for a given moment. Wolny and PoZapisie call it with their moment, and a member's PrzyPokazaniu can call it with the showing moment. That lets me drop the PoZapisie overrides and the Resetuj helper from members whose only job was choosing defaults. UzupelnijRekord folds into a single const Uzupelnij(rekord, zerujStatystyki), which runs after both the binding and the statistics. The keys window moves its flag-from-radio-buttons code there, and the other members just become const. I still need to check that none of their Uzupelnij bodies changed member state.

Statistics entries may now exist only to carry a default, with no record field behind them. The zeroing loop in Zapisz must therefore skip entries whose pole is kBezPola. PytaOStatystyki should also ask only when some entry actually has a field, not whenever the list is non-empty. Tests should check that each moment applies exactly its entries and that unmarked entries apply at all of them. They should also confirm that zeroing never indexes with kBezPola, and that the keys flag and the cashier statistics still land correctly now that they are filled after the statistics.